The flapping-UDP test for the transport switcher does not model real handshake behaviour. It treats the path in use as handshaking every second whenever it works, while real tunnels handshake only when asked (during a trial or after a heal) or at the periodic two-minute rekey. This makes the at-most-once-per-hold check weaker than it should be. The test should drive the switcher with realistic handshake timing, so that its bound on switch frequency means something.

Today the flapping test sets `hs = now` on every tick in which the carrying path (the trial path if there is one, otherwise the active one) is Relay or UDP is up. With UDP toggling every 7 seconds, the handshake age the switcher sees stays near zero while UDP is up, and it only grows during the short down windows. Real peers do not handshake continuously. They handshake when prompted by a trial or a heal, or at the two-minute rekey. So the staleness signal in this test is far kinder than it is in practice, and the hold limit is hardly stressed.

I'll add a handshake only when one is asked for: a trial is in progress, the previous step returned Heal, or `now - hs` has reached 120s. It still only lands if the carrying path is Relay or UDP is up. To know about the heal I need a `healed` flag. It is set when the step returns Heal, read on the next iteration, and then cleared before the step call. I'm also stretching the flap period to 13 seconds so that it is longer than the 5-second trial and probe windows in the parsed times. That way a trial can plausibly start and finish inside one up or down phase, and the switcher gets both kinds of evidence.

The `auto start = 60s` in the backoff test becomes an explicit `Duration`, so that the arithmetic on `start` stays in the test's duration type rather than whatever the literal deduces to. The existing assertions stay as they are: at least four switches overall, and switches spaced at least a hold apart. They should now hold under the more realistic handshake model. If they don't, that is the switcher misbehaving, not the test.